The generated game tune's balance is off in a few spots. In the sequence's closing hemiola, the walking bass is held as lightly as it is under the sequence's busier wind lines. There it is in long notes, with only the harp's rolls above it, so the passage loses its floor. Elsewhere two clarinet parts sit too loud against their company: the coda's recall of the theme, and the duet line under the violin's song. Both should sit back a little. The aim is a bass that carries the hemiola and clarinets that blend rather than push forward.

Today the band's bass level is picked per bar by a chain of conditional ranges in ComposeGameTune. Every bar from kSequenceBar up to, but not including, kAViolin - 1 gets kSequenceBass, which is -14. The comment beside it says why: under the sequence's winds, the walking bass should step lightly and keep its downbeats well under the winds' notes. That is right for the busy part of the sequence. The hemiola at its end is a different texture, though. The bass moves in long notes and only the harp's rolls sit above it, so -14 leaves it too faint to hold the harmony up.

I could change kSequenceBass itself, but that would also raise the bass under the winds, where it is meant to stay back. The better fix is a second, louder level that covers only the hemiola bars. I'll declare it next to kSequenceBass as kSequenceHemiolaBass at -6 and extend the comment to say why the hemiola wants the bass forward. In the chain, the new range goes before the general sequence range, because the first matching condition wins. It runs from kSequenceBar + 5 up to kAViolin - 1, the same upper bound as the sequence range. That way the handoff to kBassUnderTheViolin at kAViolin stays as it is. I'm inferring that the hemiola begins five bars into the sequence, and that needs checking against where the hemiola voice (probably kOboeHemiola) actually starts. If the offset is wrong, the louder bass lands under the winds or misses the hemiola's first bar.

One boundary case: if the sequence were ever shorter than five bars plus one, the new range would be empty. It would then fall through to the existing branches without error, and the two ranges share an upper bound, so they cannot conflict. The bar at kAViolin - 1 stays where it was before. It matches neither sequence range, so it still falls to whatever later branch claims it, probably kBassUnderTheLead. The return, theme, violin and song-climax ranges are untouched. Only the alignment of the ternary chain shifts to fit the longer condition.

The clarinets are simpler. kClarinetRecall, the coda's recall of the theme, drops its level from 61 to 59. That is level with kOboeHemiola's 59 and a little under kClarinetCoda's 62, so it blends with the fading band. kClarinetDuet, which sings under the violin's song in kViolinSong at 68, drops from 60 to 56 so it stays clearly beneath the lead. I am reading the third field as the voice's level, and the shared pattern across the other voices supports that. The other fields stay the same: transposition, the 14, articulation and the final 8.

Nothing else should need to change in this file. Still, other files may tune the same passages, and the comments near kSequenceBass and the clarinet voices should still read true afterwards. The duet comment talks about the clarinet's "clear upper register". Lowering the level does not touch that claim, since the transposition is unchanged.

A test should check the per-bar bass levels. Bars kSequenceBar through kSequenceBar + 4 should get -14, bars kSequenceBar + 5 through kAViolin - 2 should get -6, and the bars at kAViolin - 1 and kAViolin should keep their earlier levels. If the rendered tracks expose note velocities, a snapshot of the clarinet recall and duet velocities would pin down the two level drops. An existing golden MIDI comparison, if there is one, will need regenerating.